When the serial device goes away during a repair, for example when a USB adapter is pulled out, the repair cannot tell this apart from a silent handheld. It should say that the port was lost and ask whether to try again. A new attempt should open the port afresh.

Today an attempt in RepairLink ends in one of a few ways: success, cancel, time-out, check error, speed error or file error. RunAttempts asks again only after a time-out, and the documented behaviour assumes the port stays open across attempts. A pulled cable therefore looks like silence. The user is asked to restart, but the next attempt runs on a dead handle, because the serial layer fails every call until the port is closed. The serial layer can now report PortLost, so the link should have its own ending for this and should not reuse Timeout. That ending lets RunAttempts give the lost-port text and reopen the port before retrying. If reopening fails, the repair should end as PortFailed; if the user says No, it should end as PortLost.

So I add PortLost to AttemptEnd and extend the RunAttempts comment. A cancel confirmed during the wait should still win over a lost port. RunAttempts itself probably needs the reopen path, and the Yes/No handling should match what the backup does. Tests should fake a serial layer that reports lost mid-attempt. They should check that the question is asked, that Yes reopens the port, that a failed reopen gives PortFailed, and that No gives PortLost.